The port settings dialog only ever appears in Polish. Its title, the connection group, the port labels, the search button and its tooltip, the OK button, the tooltip on missing serial ports, and the search status messages are all fixed Polish strings. Installing a translation has no effect on any of them. Other windows are being made translatable, so this dialog should be too. Every text a user reads there should come from the installed translation, and the current Polish wording should still show when no translation is loaded. Widget object names must not change.

Right now every caption in PortSettingsDialog is built with QStringLiteral. That covers the window title, the "Połączenie" group box, the "Port RS-232" and "Port TCP/IP" labels, the "Szukaj" button and its tooltip, the "O&K" button, and the gray-port tooltip set in FormActivate. It also covers the texts that searchPanel and searchFinished put on the button and on searchResult_. A QStringLiteral is a fixed QString, so no translator can reach it and lupdate never extracts it. That is the whole cause: the strings were never marked for translation.

I'll route each of these through QCoreApplication::translate with the context "PortSettingsDialog". The same thing is happening in TcpServerWindow, CidBrowser, StationsPage and the shell pages, and each uses an explicit context string. Using tr() would also work if the class carries Q_OBJECT, which I'd still need to check. But an explicit context keeps this file consistent with the others, and it doesn't depend on the meta-object. Object names such as "Form2", "GroupBox1", "Label3" and "searchPanel" stay as QStringLiteral, because they identify widgets and are not text anyone reads.

A few details need care. Texts with placeholders, like "Nasłuchiwanie na portach: %1", "Centrala odzywa się na porcie %1 – wybrany." and " Nie można otworzyć: %1.", must be translated first and only then passed through arg(). That way the translator sees the %1 and can move it. The last of these starts with a space because it is appended to an earlier sentence. That space becomes part of the source text, so a translation has to keep it or the two sentences run together. The search button tooltip is written as two adjacent string literals. The compiler joins them into one, and lupdate should treat them as one message, so the key is the full sentence. "O&K" keeps its ampersand, so a translation can choose its own mnemonic. "Szukaj" is used both at construction and again when a search finishes. With the same context both uses resolve to one entry, so the button reads the same before and after a search.

The source texts contain Polish diacritics and a "…" character. translate() reads its source as UTF-8, so the file has to stay UTF-8 encoded, or the lookup keys and the fallback text will come out garbled. When no translator is installed, translate() returns the source unchanged. For today's users the dialog therefore looks exactly as before. The new include of QCoreApplication is the only other edit this file needs.

Outside this file, the translation sources probably need refreshing so lupdate picks up the new "PortSettingsDialog" context alongside the other contexts being added. Someone should also check whether any test or other code compares these captions literally. Those comparisons still pass without a translator, but they would break under one.

A test should pin down three things. First, with no translator installed, the title, labels, button texts and the missing-port tooltip still equal the current Polish strings, and findChild by the unchanged object names still works. Second, with a small QTranslator installed that maps a few source texts in the "PortSettingsDialog" context, the dialog shows the mapped title and button text and the mapped tooltip on a missing port. Third, under that translator, a search result message still has the port name substituted into its %1, both for a found panel and for ports that could not be opened.